The `floor_store` entry point fills each record's trailing side fields one at a time, with a separate per-field store call. The real parse writes a table's run of side fields in place and commits them once. This entry point should write its side fields the same way, so that it measures or exercises the path the parser actually takes.

Right now `floor_store` reserves room with `side_room(n - first_side)`. It then calls `put_side` once per field from index `first_side` up to `n`, passing the field index as the name, `SideKind::Int` as the kind, `fields[k].len` as the integer value and 0.0 as the float. Each call probably appends to several parallel vectors and does its own bookkeeping. The parser doesn't do that: it writes a whole run into reserved slots and commits it in one step. So this floor case is timing a different path from the one that matters.

I'll get the slot view from `side_slots()` after `side_room` and fill `names`, `kinds`, `ivals` and `fvals` at offset `k - first_side`. Then I call `commit_sides(n - first_side)` once. The stored values stay the same. If `n` is 12 or less the count is zero, and both reserving and committing zero slots must be harmless. `side_slots` and `commit_sides` need to exist on `ParsedLog` if they don't already.

A test should confirm that the `side_name.size()` this function returns, and the stored side contents, match what the per-field version produced. It should also cover records with 12 fields or fewer.